The checkasm test for the colour-conversion kernels keeps its own local rounding helper for num / den. It has to agree with the rounding the conversions and kernels actually use, and a private copy can drift without anyone noticing. The test should round through the project's single shared rounding, so its model matches the real code.

Right now the checkasm test file defines its own int DivRound(int num, int den). It rounds to nearest, with halves going away from zero. The same idea appears in several other places. Another test has an int64_t copy of it. The SSE2 kernel file has DivRoundCount, plus hand-written rounding in Value and Code. The conversions already have a shared header, convert/div_round.h, documented as "the conversions' one rounding", and the other files are switching to it. This file should switch too, so every model and kernel rounds through one definition.

The fix is to include convert/div_round.h and delete the local function. Every call site then resolves to the shared DivRound. I keep the existing calls rather than renaming them. I still need to check that the shared function accepts these int arguments without ambiguity, since it probably has an int64_t overload or is a template. Otherwise a redefinition or overload clash could break the build. Any test that touches this should check negative sums, including exact halves, where the rounding must go away from zero.